Once an employee passes the unemployment wage base, QuickBooks still writes an unemployment line for each paycheck, with an amount of 0.00. These lines have to load like any other line. They should keep their 0.00 amount and count toward the paycheck they belong to, including which state that paycheck is assigned to. Otherwise, paychecks for high earners lose lines or end up with no state. The payroll export fixtures should include such lines in every report shape we accept, so this behaviour stays covered and cannot quietly regress.

The shared payroll fixture, kPayroll, has five detail lines today: salary, a bonus with an accented name, and two federal withholdings. None of them has a zero amount. The trait test loads this report with every column trait at once and checks that the result matches the plain load. It then checks that QBPayroll has five rows and that the amounts sum to 1238017.34. Nothing in it shows what happens to a line whose amount is exactly 0.00. That is the line QuickBooks writes for unemployment once the wage base is reached.

I'm adding a "NY - Unemployment Company" section to the fixture. It has a heading, three lines at "=0.00", and a subtotal at "=0.00". Ana O'Neil gets one line on 01/15 and one on 01/29, and Ben Cole gets one on 01/15. Each reuses the check number of the existing paycheck on that date, so the zero lines join existing paychecks rather than forming new ones. The zeros add nothing, so the TOTAL row and the expected sum stay the same. The expected row count goes from 5 to 8. kPayrollLines, the normalised text the load should produce, gains three lines with an empty hours field and an amount written "0.00". That pins down that a zero amount is kept as 0.00 and is not turned into a blank or dropped.

The real behaviour lives in the loader. It now works out a state per paycheck from the listed items: non-withholding items set State and withholding items set W2State, with the smaller text kept when two compete. The amount does not matter to that logic, so a zero unemployment line should still give the paycheck its state. The Large File test covers that side. There, adding a 0.00 "CO - Unemployment" line means Ben Cole's rows are expected to carry State 'CO' rather than NULL. I still need to check that the trait shapes parse the "=0.00" cell in the amount column the same way they parse non-zero amounts.

Edge cases are a subtotal of 0.00, which must still be recognised as a subtotal and not loaded as a line, and the 0.00 amount appearing with every trait at once. The existing assertions already compare the load with every trait combined against the plain one, so those two checks together cover this.